Both begin_backup and finish_backup have their own copy of the cleanup that removes a backup file when it cannot be made complete. Two copies can drift apart, and the reason for removing the file is only written down at one of them. The rule should live in one place and be explained once: a partial copy must never pass for a backup. Behaviour stays the same.

Right now begin_backup truncates the file at backup_path and writes the data. If ftruncate or write_all fails, it unlinks backup_path and returns the error. finish_backup runs the same unlink-and-return block when its fsync or fd.close() fails. Only begin_backup's comment explains why the file has to go, and the two blocks are identical. I'm pulling them into a small helper in the anonymous namespace, discard_backup. It unlinks the path and returns the Error it was given, so each caller collapses to `if (error) return discard_backup(backup_path, *error);`. The explanation moves to the helper, and begin_backup keeps only the part that is specific to it: from that point the file is ours to empty.

I considered a scope guard that unlinks unless dismissed. But finish_backup still calls sync_directory_of after a successful close, and a guard would make the cleanup point less visible than an explicit call. The unlink result stays ignored, as it is today, so the original error is what gets reported. The helper takes an Error by value and is only reached when `error` is set, so dereferencing is fine. Existing tests for the failure paths should still pass: the file is removed and the returned error matches the failing step.